Building the linear program walks the observed pairs twice. One pass numbers the domain pairs, and a second pass rebuilds the covering rows by looking every domain pair up again. The clamp of a solution value to [0, 1] is also copied wherever a value gets stored. The rows should come from the same walk that numbers the pairs, and values should be clamped one way everywhere, so the code is simpler and consistent.

At the moment `construct_dint` flags each observed pair, visits its domain pairs and numbers the new ones. Then `build_rows` goes over `obs` again. It skips pairs where either protein has no domains, redoes `each_domain_pair`, looks each pair up with `find_pair`, and uses `last_row` so that (a, b) and (b, a) appear once per row. The index is already available from `try_emplace` in the first walk, so the second walk and the lookups only repeat work. I will give `construct_dint` an `lp_rows&` to fill during the same walk. It resets rows, grows `last_row` as each pair gets numbered, and skips no-domain proteins before recording a row. The budget bound depends on the fraction and has nothing to do with the walk, so it stays separate: callers set `rows.bound` with `lp_bound`. A fuzz check still has to show that no row lists a pair twice.

The old `op.obs != 1` check in `build_rows` can go, because every pair is now flagged in the same loop. I also need to make sure the rows and `obs_pos` come out in the same order as before, so that the LP text does not change. In the same pass I am pulling the clamp expression out into `clamp_value`. Both `solve_clp` and the GLPK report parser repeat it, including the detail that NaN maps to 0. A test should pin that case down, along with values below 0 and above 1. The comment on `solve_clp` no longer needs to name the simplex variant. The `run` caller and the fuzzer both change to pass `rows` in.